When dorva_run is given a wrong argument, it prints only the usage and exits with status 2. It never says which argument was wrong: an unknown option, an option with no value after it, one file too many, or a missing MODULE.UNIT or START.dg. The user has to guess. Each of these cases should name the problem on a line of its own, before the usage. Nothing should run and no output file should be written.

Separately, dorva_run must also work under an address-space limit (ulimit -v). Where that limit means the worker cannot get its large stack, the run should go ahead and say once what now bounds the nesting of units. Both behaviours need end-to-end tests.

Today the end-to-end test HelpAndAModuleThatIsNowhere checks only that `--bogus` exits with status 2 and that the first line of its output starts with "usage: dorva_run ". That matches the program: its `usage()` prints the usage text to stderr and nothing else. An option given as the last argument without its value fails the `hasValue` test, falls through to the "--" prefix check and gets the same bare usage, so a missing value looks exactly like a misspelled option. A fourth positional argument and too few positionals also end in that one call. The program side now gains a named line before the usage. The test file has to pin down the exact wording for every path, not only `--bogus`.

I am replacing the lone `--bogus` check with a test of its own. It takes the usage from `--help` instead of spelling it out, using the first two lines of the help output, which are probably the usage text. Each case then expects the message line, followed by those two lines. That keeps the test true if the usage wording changes. The cases I want are an unknown option on its own, an unknown option in front of valid positionals, and `--quiet=1`, which must not be read as `--quiet`. I also want each of `--modules`, `--rules` and `--abort-after` as the last argument. Two extra positionals must name only the first extra one. Then one positional alone, no arguments at all, and only flags with no positionals. Every case must exit with status 2 and leave the out file absent, which proves nothing ran. The messages go to stderr, so `run` probably merges both streams; that is worth a quick look.

The README test builds its commands inline. I want the same commands again under address-space limits, so I am pulling the README parsing out into `readmeExamples(folder)`, which does the `/tmp/` substitution itself. The "cd to the top and run the build's dorva_run" step becomes `runFromTheTop(shellSetUp, args, status)`, where the set-up string can carry `ulimit` calls. The README test then shrinks to a loop over these helpers with the same assertions. The new std::string, std::vector and std::pair uses get their includes.

For the limit test, the CPU worker asks for a 1 GiB stack. Under `ulimit -v` the system refuses it, and the CPU now falls back to the default stack and prints one line once per process. I pin the default with `ulimit -s 8192`, so the expected line can be exact: "units nest only while 4 MiB of its 8 MiB stack stay free". I try limits of 200000, 500000 and 1000000 KiB over all four README commands. Each must exit with status 0 and show READY, with no "caugh't". The refusal line must come right after the banner and a blank line, before RUNNING, and must not appear a second time.

The address sanitizer reserves terabytes of address space at start-up, so any such limit would kill the process before it does anything meaningful. The test skips in that build, checking both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` so that GCC and Clang are both covered.

Finally, a larger graph checks that the heap's growth fits the limit too, not just the stack. It is a path of 200000 vertices and 199999 edges, relabelled by `relabel.all` under 500000 KiB. It must complete with the refusal line directly before "RUNNING 'all'...\nREADY 'all'...", and the summary must report 200000 vertices, 199999 edges and 200000 steps.